The tool tests carry their own copies of test helpers that the rest of the suite already has in other forms. These include a free-port probe built on raw sockets, a fixed 15-second polling loop, a private byte-pattern generator, a hand-built bus server setup and a separate child-process header. The copies drift apart and each one must be maintained on its own. The file-transfer tests should use the suite's shared helpers for starting the bus, finding a port nobody listens on, waiting with a bound, and producing pattern data. Their behaviour and the expected error messages should stay the same.

Today the BLOB file tests get everything from the tool test header. That header starts a busd::BusServer by filling in BusServerOptions by hand. It defines FreePort, which binds a loopback socket, reads the port back and closes the socket. It defines an Eventually with a hard-coded 15-second deadline and a 2 ms poll. It also defines PatternBytes returning a std::string. The child process wrapper comes from a separate ToolProcess header, which every tool test includes. Receiver tests, meanwhile, have their own Eventually, their own bus setup and their own BusClient subclass. So the same ideas exist two or three times across the suite.

I am moving the tool header onto the shared support headers: ChildProcess, EmbeddedBus and LoopbackPeer. ToolProcess becomes a thin subclass of ChildProcess that puts TESSARY_TOOL_PATH before the arguments. That way the tests still construct it the same way, and the include of the separate ToolProcess header can go from each test file. The shared Eventually takes an explicit bound rather than a fixed one. To keep the generous timing these tests need for multi-MiB BLOBs under ThreadSanitizer, I name that bound once as FileBound and pass it at every wait in this file. I pass it to the registration wait in SetUp and to the wait for three kept BLOBs. I could instead have each call site write its own duration, but one named value keeps the reason in one place.

The shared PatternBytes returns the codec's Bytes type rather than a string, and the name would clash with the old one. So the tool header gets PatternText, which converts that result to a std::string for WriteBytes and for comparison. The pattern itself is now the codec's position-dependent one. That is fine because tests compare against what they wrote, not against fixed values. For the connection-refused cases I use LoopbackPeer::ClosedPort in place of FreePort. The expected messages, "error -1 (socket error 10061): Connection Refused", should stay exactly as they are.

The bus-down test and the listen test need the same include and helper renames. The tests should still pin down byte-exact arrival of a (5 << 20) + 3 byte file, the three BLOBs, and the exact failure texts with exit status 1.